Today the two-thread reading of intersection probabilities works only from a file on disk. A caller that already holds the numbers in memory has to write them to a file to get the same pass moments. This matters for the new engine, which can be handed a problem without a file. The reading should work on in-memory probabilities as well, with the same checks and the same refusal messages, and it should hand back a typed error instead of a refusal string.

Right now readProbabilities takes a path. It decides whether a helper thread sums the blocks, and it builds the walks. It then calls streamIntersectionProbabilities, passing either a tee of both consumers or only the summer. It keeps the string that comes back and turns it into an error with refuse(). The orchestration around that call has nothing to do with the file. Only that one call does.

So I am pulling the core out into an overload that takes a ProbabilitySource. That is a std::function which feeds a ProbabilityConsumer and returns Expected<void>. The path overload and a new RealVector overload become thin lambdas over streamIntersectionProbabilities and streamGivenProbabilities. The other option was to copy the whole two-thread setup for a vector, and that would drift. A source callback keeps one place where we decide whether to call summing.finish(). Because the streaming functions now return Expected<void>, the result goes straight through as streamed.error(). I no longer wrap a string at this level. The header needs <functional>, and the prob_reader declarations change along with it.

On refusal I still skip summing.finish(). The thread drops whatever blocks it already took. That matters because a file can pass along numbers before the one it refuses. For the in-memory source, the refusal comes before any number reaches the consumer, so nothing partial gets summed. Tests should check a few things. The vector overload should give the same moments as the file path, with and without a pool that has helpers. A vector of the wrong length should be refused. A value outside the tolerance should be refused with a message that names the event or the intersection. The file refusals should keep the same wording as before.